This search file is the only thing that needs C++20 ranges: it uses `std::views::iota` when it builds the rows of a plain line search. Some of the compilers and standard libraries we build with do not fully support `<ranges>`, so the file fails to compile there. It should build on those toolchains without any change in behaviour. Rows must still come out in phrase order, one group per phrase that has lines. A file with no hits must still allocate nothing, and the phrase-set path must keep its sorted order.

Today `Collect` takes an iterable `order` of phrase indices and a `linesOf` callback. It walks the order once to add up the total line count and the number of non-empty groups, then reserves exactly that much and walks it again to call `AddGroup`. `HitsOfAll` passes a sorted `std::vector<int>` that it already builds, including the copies of `emptyPhrase` when `emptyHits` is non-empty. `Rows` passes `std::views::iota(0, int(phrases.size()))`, and that is the only reason the file includes `<ranges>`.

The cheapest-looking fix is to fill a `std::vector<int>` with 0..n-1 in `Rows`. That costs an allocation on every file, even one with no hits, which goes against the stated rule that a file with no row allocates nothing. A small hand-written counting range would work, but it is more code than the need justifies. Instead I'll have `Collect` take a count plus a `phraseAt(k)` callable. `HitsOfAll` returns `order[k]` and `Rows` returns `int(k)`. Both loops then become plain index loops, and the two-pass reserve logic stays as it is. The `int(k)` narrowing matches the old `int(phrases.size())` bound, so it is no worse. When the count is zero, both loops skip, `total` stays zero and the empty `FileHits` comes back early.

I should probably check whether any other file still uses `<ranges>` before I call the toolchain problem solved. Tests should pin down three things. In `Rows`, the groups come out in ascending phrase index and an empty-pattern phrase maps to `emptyHits`. A file with no hits yields empty `lines` and `groups`. With a phrase set, the duplicate phrases and the `emptyPhrase` copies still appear sorted and share their rows.